The crawler is too cautious with directory listings that contain lines it cannot parse. Today, a single unreadable line stops the sweep for the whole directory, so files deleted on the server stay in the catalog indefinitely. Such a line should only protect stored entries whose name it could be. Everything else the listing does not name should be removed, and the change journal should record the removal. A name listed twice should give one entry with the last size, and repeat crawls should not journal resizes that never happened. A crawl that breaks off or is stopped at the root should resume from the root, not from nothing.

At present, when a listing of a directory contains lines the parser skipped, the merge keeps every stored entry it did not see. The test reflects this: the deleted file "old" is expected to remain exactly when the skipped count is above zero. That is safe but coarse. A server that sends one over-long or broken line in a large directory keeps every deleted file alive, and the journal never reports them gone. An unreadable line stands for at most one entry, so treating it as a wildcard for the whole directory loses far more than it protects.

What I want is for each skipped line to keep only the stored entries its name could plausibly be. When nothing usable about the name is known, as with a line of 70,000 bytes in either LIST or MLSD form, everything stays, as it does now. When something is known, the set narrows. A name longer than kMaxNameBytes made of 'l's cannot be "old". Neither can a name containing a slash such as "ol/d", nor the "tail" half of "half\ntail", nor the "ld" left over when a LIST line "o\nld" yields "o" plus one skipped fragment. In those cases "old" must go and the journal must contain a kRemoved entry for "/pub/old". The longest legal name still parses, adds its file and skips nothing. I am giving each case an explicit oldStays flag instead of deriving it from the skipped count, because the two no longer move together.

To check the journal, the test wraps each crawl in BeginChanges and EndChanges with a succeeded outcome. It then decodes the last record in journalPending and clears it between cases so records do not accumulate. It also keeps the check that no seen marks are left on files after the sweep, since the narrower keep rule probably relies on those marks and must not leak them.

A separate issue is a server that lists the same name more than once. The catalog should hold one entry with the last listed size, here 5 after an appended 9 and 5. A second crawl of an unchanged tree must produce a record with zero resized and no entries. If the merge compares each duplicate line against the previous one instead of against the stored size, it would report a phantom resize on every run. The unit-level merge test elsewhere pins the same rule case by case, so the crawler test only needs the end-to-end view over two rounds.

The root resume point also changes. Today a silent LIST of "/" that times out, or a stop requested before anything is listed, leaves resumePending at 0 and resumeDir null. That means the next attempt has no record that anything was interrupted. I want both cases to set resumePending to 1 with resumeDir pointing at the root. The engine can then count resumptions of the root like those of any other directory and give up on a root whose listing drips after one resumption, which the update engine tests expect. The timeout test gets a new name to match.

Tests should pin down the following. Which stored entries survive each kind of unreadable line, and whether the removal is journalled. That a name listed twice gives one entry with the last size. That an unchanged second crawl journals nothing. That a root timeout or early stop leaves the root as the resume point. The crawler test file now needs change_journal.h for JournalRecord and DecodeJournalRecord.